When the GPU runs out of memory during a mesher pass, the surface comes back empty or partial. Nothing tells the caller that memory was the cause, so it looks the same as a pass with no liquid or a launch error. Callers need a query that reports whether device memory cut the last pass short, so the UI can explain the missing surface.

Today reserveTriangleStorage halves its request until it falls to kMinimumTriangleCapacity and then returns TriangleReservation::failed. The sparse pass has its own exits for running out of room. When the brick count or brick storage will not fit at kLowestRefinement, it returns 0. When prepareBrickGrid, assignBrickStorage or shapeBrickField fail, it goes through finishPass with zero triangles. prepareMesherFields frees the fields and returns false. Every one of these looks to the caller like a pass that made nothing. I want one piece of state to record "memory cut this pass short". It should be set at each point where memory gives out, cleared as each pass begins (in beginMesherPass and at the top of buildSparseSurfaceMesh), and read through meshShortOfMemory next to meshCoarsened.

A new enum value or return code would not do, because the failures happen in different layers: triangle reservation, field allocation and brick planning. A file-level flag with note and clear functions that any stage can call is simpler. Like the passes themselves, it is touched only on the main thread. It marks the case where a reservation is refused even at its smallest. The earlier halving steps that still succeed leave it alone. A test should force a pass out of memory and check that the flag is true and the triangle count is 0. It should also check that the next pass, once it fits, clears the flag.